On the folder option page, ticking the default-folder checkbox goes through a shared path that refreshes every dependent control on the page at once. I want each checkbox to enable or disable only the controls that depend on it, the same way the other option pages should, so that a click never changes unrelated controls.

Right now the constructor registers DefDirOn with Follow, and a click probably ends up in the page's Enable override. That override takes a TOptionEnabling and sets DefDir and DefDirButton from its DefDir field. The same generic route is used on every page. On pages with several checkboxes, such as the view or window pages, this means any click re-applies every enabled state on the page. That is not the per-checkbox behaviour I want.

I'm replacing the Follow registration with a direct OnClick lambda that calls a DefDirOnClick member. That member reads Enabling().DefDir and sets both the edit and its browse button. Enabling() presumably derives the flags from the current checks through Gather, so the logic for computing the flags stays in one shared place. I'm doing the same on the history, backup, file, kinsoku, basic, view and window pages. I still need to confirm how the initial enabled state is set when a page loads, now that Enable is gone. I also need to update the header declarations. A test should check that toggling DefDirOn enables and disables exactly DefDir and DefDirButton.